Rewriting the tags of a FLAC file goes wrong on two kinds of file that other taggers leave behind. If the file has a second Vorbis comment block, its old ARTIST or TITLE stays in it. Players merge all comment blocks, so the old value still shows next to the new one. If a comment block's length field is too short, the rewrite carries the rest of the old comments on as if they were audio and reports success. Replaced keys should disappear from every comment block, and such a file should be refused as damaged, with nothing written.

Today `rewrite` walks the metadata blocks until the one marked last. It then takes the first block of type `vorbisCommentType`, reads its vendor and the comments that `isReplaced` does not match, and erases it. The new comment block is built from those. Any later comment block is left exactly as it was, and the existing test "a second comment block stays as it was, after the new one" locks that in. Whatever follows the last block is copied on as audio without a look.

That causes both faults. Readers such as ffprobe merge every comment block, so an `ARTIST=Artist 2` in a second block still shows beside the new ARTIST. For the short length field: the walk trusts each length. A block that claims 4 or 8 bytes fewer than it holds makes `at` stop inside the old comment text. The "audio" then starts with something like `ARTIST=Old Name`, and the write succeeds with stale tag text in the output.

For the second block, I strip the replaced keys from every comment block. The first block is still erased and carries the new values. Each later block is rebuilt in place from its own vendor and its kept comments. I pull the read-vendor-and-filter loop into a small helper, `keptComments`, returning a `Comments` pair, so both paths share it. I could instead merge everything into one block or drop the extra blocks. Merging moves other taggers' data around more than needed. Dropping loses unrelated fields such as `LABEL=x`. Rebuilding in place keeps the block order and the untouched comments as they were.

For the short length, I check that the walk ends at a frame sync. If `at` is before the end of the file, the byte at `at` must be 0xFF and the next byte masked with 0xFE must be 0xF8. Otherwise I call `damaged()`. Scanning forward for the next sync and repairing would be guessing about bytes I don't understand, so I refuse instead. Edge cases: a file that ends right after its metadata still passes, since `at` equals the size and the existing "only a comment block" case depends on that. A lone trailing 0xFF fails, because there is no second byte. Plain text where frames should be fails. The vendor of a later block is kept as read. The helper's default vendor only applies when the block can't be read.

In the unit table, the second-block case now holds `TITLE=Second`, `MOOD=calm` and a lower-case `artist=2`. It expects only `MOOD=calm` to survive, under the vendor "other". That also pins down that key matching ignores case, assuming `isReplaced` already does. The damaged-file cases gain three entries, each expecting "FLAC のメタデータが壊れています". The first is a comment block whose length byte is 4 less. The second is `ARTIST=Old` where frames belong. The third is a single 0xFF.

A real-file test matters here, because only a real reader shows the merge. I build a tone with tags, split it into blocks and frames with a small `blocksOf` helper, and append a second comment block. After `writeFLAC`, `flac -t` must accept the output. ffprobe's tags, parsed with nlohmann::json, must show the new ARTIST, the kept MOOD and LABEL. Then I shorten the real comment block's length by 8. The write must throw the damaged message and leave an existing output file holding "earlier". That needs `<algorithm>` and the json header.